The launch time mark is re-stamped whenever a start condition comes back later in the flight. This happens when the take-off command is pressed again in the air, because that only sets the brake. It also happens when a stall or the water's drag slows the aircraft below 1 m/s, or when it passes back over the deck. The glide time in the summary and the log are then counted from near the end of the flight. I want the mark to follow the aircraft only while it is at the start, and to stay put once it has left. Flights with and without such a press should then give identical logs and results.

MarkLaunchTime re-evaluates atStart on every call and, whenever it holds, overwrites ground.LaunchTime with the flight time rounded to a twentieth of a second. There are three ways to be at the start: a raised launch with CourseDistance below zero, GroundSpeed under 1 with the wheel brake above 0.1 and FlightTime under 100, or GroundSpeed under 1 with CourseDistance below zero. None of them checks whether the aircraft has already gone. Pressing the take-off key in the air sets the brake, and a stalled glide into the water drops below 1 m/s, so the second condition fires late and moves the mark to the end of the flight.

I could tighten the conditions themselves, for example by requiring the aircraft to be on the ground. But the trouble is about history, not position, so I would rather latch it. I'll keep a StartLeft flag in GroundState and return early once it is set. It gets set when atStart is false and GroundSpeed is at least 1. That threshold matters for surface starts. A released brake at 0.5 m/s has not really left, so a later brake press must still move the mark. Only rolling at 1 m/s or faster counts as leaving. The flag needs to start false for each flight, so I need to check that whatever resets GroundState clears it.

The unit test should walk through two cases. The first is a deck launch: the mark follows while over the deck, then holds through an in-air brake at low speed and through a later pass back over the deck. The second is a surface start: braked, released slowly, braked again, which moves the mark; then a fast roll, after which a landing and a braked stop leave it alone. A headless run with and without the extra Return press should file byte-identical logs.